Saving and loading an input file currently depends on an ordered list of line edits that each screen hands over, plus a separate pair of diameter fields. A second path, used for the PDF report, collects the same texts by walking the screen's child widgets by object name. The two paths can drift apart: a field that is out of order, renamed or missing writes a wrong record or loads into the wrong box. Saving, loading and reporting should all read and write a screen's fields from the single field description of each screen kind, so they always agree.

Today SaveInputFile builds a files::InputRecord by hand. It takes the list index from binding.list, pushes the text of each QLineEdit in binding.fields in vector order, and adds the two diameters when both pointers are set. LoadInputFile reverses this. It sets the first min(fields, record fields) texts with SetTextOf, then overwrites the diameters from the record, if it has them, so they win over what the list entry wrote. RememberInputFile climbs from binding.fields.front() up to the widget just under the MDI sub-window. All three steps rely on each screen building the vector in the same order the file format expects. The report code separately gathers texts by objectName through findChildren, so the file and the report have two different ideas of what a screen's fields are.

The cases layer already lists each kind's fields through cases::Fields(kind), with names, groups and units, and the report now uses that list. I want the binding to carry a pointer to the screen's ScreenFields object instead of a vector of edits. Saving becomes cases::RecordOf applied to fields->texts(kind, listIndex), with -1 when there is no list. Loading becomes fields->setTexts(cases::LoadedTexts(kind, record)), which must still put the diameters last so the file's values beat the list entry's. I keep the loading order as it is: set the list, run afterListLoaded, then the texts. RememberInputFile can find the screen through the first field name of the kind, and it still returns early when there is no fields object or the lookup fails. I could also patch each screen's vector order, but that keeps two field descriptions alive.

The screens (Form2, Form3, Form4) each need a ScreenFields member, a texts() accessor for the report, and an updated fileBinding. requiredFields() and the report's TextsOf go away. The QLineEdit and <algorithm> includes here are no longer needed.

Tests should check that a save followed by a load reproduces every field for each kind. They should check that the diameters stored in a file override the ones the list entry sets, and that a record with fewer fields than the kind still loads without harm. They should also check that the remembered path is attached to the screen widget, not to a field.